The held-commit test checks that records waiting for their commit hold no thread. With commits held, each of more clients than the server has threads keeps a record pending. Once the commit goes on, every record must be stored exactly once, whether the client waits for the answer, hangs up, or the server stops. One common pattern is untested: a client that sends its next record on the same table before the first is answered. That pipelined case must also end with both records answered with success and stored exactly once, with no answer lost or duplicated.

The test in `HeldCommitTest` opens eight clients against a server limited to one thread. It holds the database commit and has each client send one record write on an "events" handle. It waits until the writer reports all eight pending, then branches on `Then`: the clients wait, close, or a thread stops the server. Afterwards it expects each client to read 7 (or no reply at a stop). It checks `committed_records()` and the stored rows against `kClients`.

What is missing is a connection that sends more input while its record is parked. Here the server has a parked connection with bytes already arriving. When the commit hands the connection back, it must answer the first record and then serve the second. That path probably touches how the event loop picks the set that serves a resumed connection. A resume that lands on another set than the one still watching the connection could race with an event naming it. It also touches whether `input_pending` trusts a peek at a socket that a later send is filling. The test should exercise exactly that timing, so the second record goes out while the commit is still held, not after the first answer arrives.

I add `kSendsAnother`. To send a second record on the same handle, I keep each client's write prefix (`be16(19)` plus the handle from `table_open`) in a `writes` vector. After `pending()` reaches `kClients`, this case sends `writes[k] + "second\n"` on every client. A factor `each` is 2 for this case and 1 otherwise. After the existing check of the first answer, a client in this case must also read a second 7. The committed count and the stored row count become `each * kClients`. The clients stay open in this case, as in `kWaits`, so the wait for zero connections must also accept `each == 2`.

The second records arrive while all eight firsts are parked and the server has one thread. So the test also shows that follow-up input on a parked connection does not need a thread of its own and is not read early or dropped. Other tests that build `RecordWriter` completions need the two-argument form `(int code, size_t batch)`. The record writer test already takes it. I give each `Then` its own state directory, as before, so the four runs stay independent.